Three things about the remote window and its Control Panel are wrong. While Configure or About is open, the Control Panel is greyed out; it should look as it always does and simply ignore clicks. On the first run, or with a stored position, the panel is kept on the desktop by its client area alone, so its caption can end up off screen. It should be kept on screen by its whole frame. The tooltip for each half of a knob stays up over the whole knob's ellipse; it should cover only that half.

Today, `ConfigureCommand` and `AboutCommand` call `controlPanel_->setEnabled(false)` before the dialog runs and `setEnabled(true)` after it. That stops input, but Qt repaints every child of the panel as disabled, so the panel flashes grey for as long as the dialog is open. The re-enable call is also tied to the code reaching the last line. If anything between the two calls ever leaves the function early, the panel stays dead. What I want is a scope-bound object built from `controlPanel_`. It swallows the panel's input for the dialog's lifetime and leaves its enabled state alone. The restore then happens on every way out of the scope, and the panel's appearance never changes. I want it as its own small header so the same idea can guard other windows later.

Placement is the second problem. `Create` passes `controlPanel_->width()` and `height()` to `PlaceWindow`, and `move()` then places the frame's top-left corner. Those two disagree. The clamp assumes a box the size of the client area, but the real window is larger by its title bar and borders, so a panel placed near the bottom or right edge pushes its frame past the desktop. I will move this into a `PlaceControlPanel(bool configured)` helper. It adds the frame margins on both axes before calling `PlaceWindow`, which keeps `Create` readable.

Getting those margins before the panel is shown is awkward. The obvious approach is to call `winId()` on the panel and read `windowHandle()->frameMargins()`. However, forcing the panel native before it is shown would also turn the remote window's other children, including the display, into native windows, and I do not want that. Instead I will create a throwaway top-level `QWidget` with the panel's `windowFlags()`, give it a native handle, read its frame margins, and let it go out of scope. If no handle comes back, I fall back to empty margins, which gives the same result as today. Some platforms may report little or nothing before a window is mapped. In that case placement falls back toward the old behaviour, which is acceptable.

For tooltips, the `QEvent::ToolTip` branch passes a hot spot's `region.ellipse` as the tip's rectangle. Each knob half shares the full ellipse and differs only by its `clip`, so the tip for one half stays up while the pointer sits over the other half. I will add `ToQRect` and a `BoundingBox` helper that intersects the ellipse box with the clip. The clip only counts when it is non-empty, meaning right is greater than left and bottom is greater than top, so unclipped spots keep their full ellipse box. Caption buttons keep their plain rectangle. The native window code should take the same bounding-box approach, so both front ends behave alike.

While I am here, `new (std::nothrow)` for the panel and the popups no longer earns its place. Qt allocations throw anyway, and the null checks only feed dead paths. I will use plain `new` and drop `if (controlPanel_)`. The header accessors `ControlPanel()`, `Tone()`, `Levels()`, `OpenMenu()`, `Composer()`, `Display()` and `UpdateDisplay()` are only there for tests. I will remove them, and the tests will find the panel with `findChild` by its object name `"controlPanel"`. I still need to check that the dialog sets that name and that nothing else calls those accessors.

The tests should pin down the following. While Configure or About is open, the panel and its Mute control still report `isEnabled()`, yet a click sends no MuteToggle to the simulated device. A press on the window's Audio hot spot likewise sends nothing. After the dialog closes, clicks work again. Arrow presses on up-downs should go through the control's own tool buttons rather than removed helpers. A placement test should check that the panel's frame lies on the desktop.